When the active safe cannot be written back, for example because the disk is full, it is closed anyway and its unsaved edits are lost. This happens when the user closes it, when they open another safe, and when the inactivity timeout closes it. A safe that fails to save should stay open as the active safe, with its edits intact, so the user can fix the cause and save again. Opening the other safe should then fail. The alarm marks should also be cleared when a safe closes.

Today SW_CloseSafe returns nothing. With save 1 it calls SW_PutSafe(1, 0) and ignores the result. It then raises UI_SAFE_CLOSED, closes hmySafe, frees the notes and drop table, and clears the password. So a write error still tears down the in-memory safe. SW_GetSafe calls it after proving the new password, then reads the new safe over the old one. The message loop's CloseSafeWritten returns a fixed 0, so the timeout logic never sees a failure. I'll have SW_CloseSafe return -1 when the put fails, before any teardown, and leave everything active. The writer has already told the user why, so it needs no message of its own. CloseSafeWritten simply passes the result through. In SW_GetSafe, a failed close must discard the work safe opened for the new file via SW_CloseWorkSafe, skip reading the new safe, and return -1. Checking earlier, before the password prompt, would not help, because the write is what fails. While I'm here, AW_ReleaseAlarmTable belongs in both close paths, since the alarm marks point at this safe's cards.

The test I want: open safe a, edit a folder name, inject a single write fault, then open safe b. That should return -1 and show "cannot write safe". cActSafePath should still be a, hmySafe non-null, tmpSafe null, the edit still in memory and a's file bytes unchanged. A later SW_CloseSafe(1) should return 0 and write the edit. The timeout tests should also cover a close that fails and a later retry that succeeds.